Deleting a purchase invoice loses the sales-tax and cost-of-sales account settings the deletion relies on. It also gives no warnings about questionable journal entries, and it clears the page even when the deletion is refused. Deleting should keep the form's account values in step, report any warnings, and leave the page intact if nothing was deleted.

Right now the delete handler closes the transactions window, builds a DocumentPlan from planPurchaseInvoiceDeletion(company(), number), and applies it if ready, or shows plan.Message otherwise. It then calls clearPage() in both cases. So a refused deletion still wipes what the user typed. The planner also never learns the window's SalesTaxAccount, and any account it settles on is thrown away.

I'll pass a RecordingContext built from the form's DocumentValues, with false and values.SalesTaxAccount. Every string in plan.Warnings gets shown before the ready check, so the user sees them either way. Only on success do I write plan.SalesTaxAccount and plan.CostOfSalesAccount back into the values and clear the page. The refusal path keeps the page as it is.

Tests should check three things. A refused plan leaves the fields untouched. A successful one updates both accounts. Warnings appear even when the plan is not ready.